The header comments on the cue scheduler promise more than the scheduler delivers, and in places name the wrong things. The ordering rule reads as if cues always go out in deadline order however late they arrive, which cannot hold once an earlier-due cue arrives after a later one has already been sent. The overflow and failure counters are referred to by an outdated accessor name. The generation field and the wait-free claim on Schedule are vague. The comments should state exactly what callers can rely on.

The class comment says cues go out in deadline order "however they arrive", with a later block possibly handing over an earlier cue. That is only true while the cue it should precede is still pending. Once the send thread has sent a cue, nothing can put a newly arrived, earlier-due cue ahead of it. The doc needs that condition stated: ordering holds provided each cue arrives before the cue it should precede has gone. I keep the tie-break wording (same deadline, scheduled order) and the "passed deadline goes out at once" rule as they are.

Two comments, the overflow rule and the SendCallback exception note, call the counters Counters(). The accessor callers use is, I believe, Count(), so both mentions should use that name. I still need to check the declaration and any callers to confirm this. The Cue::generation comment says "as the producer read it before the cue was due", which is loose. The cancel logic depends on the producer reading Generation() once at the start of the block that schedules the cue, so a block running across a CancelAll carries the stale value. The comment should say exactly that. Schedule is documented as "wait-free, allocates nothing". Readers on the render thread also want to know that it takes no lock and makes at most one futex wake call to rouse the send thread, so I spell those bounds out. The "false when full" and "may be called while stopped" notes stay.

No behaviour changes here, only the comments, so no code elsewhere needs to follow. Tests should still pin the documented edges. A late-arriving earlier cue goes out before a pending later one. A cue tagged with a pre-cancel generation never reaches the send callback. A full ring makes Schedule return false and raises the overflowed count.